Chapter splitting drops a typed heading pattern that failed for the previous novel's encoding. A pattern like \p, which is rejected under GBK, should still be tried when a UTF-8 novel is opened. The UTF-16 refusal should also say what to do next and name the file.

Right now ListChapters gets its rule from ChosenRule(). When that returns nothing, it returns early. The comment says the pattern itself explains why it cannot be used, so probably a custom pattern that did not compile for the last encoding is refused before the new novel's own encoding is ever checked. I plan to build the rule straight from the rule box: the typed pattern when the custom entry is chosen, otherwise the preset, and no listing when the custom entry is chosen but empty. FindChapters then compiles it for the novel being listed. I will also factor the open logic into OpenNovelFile so it can be driven directly. The UTF-16 refusal text becomes a shorter base message, and ChapterScanner appends the action and the path.

The dialog tests need to pin down three cases. With \p typed, the error shows with no novel loaded. The UTF-8 novel then lists its chapter with no message box. The GBK novel brings the error back beside the pattern and lists no chapters. In this test file, the only edit is reflowing the SplitIntoChapters call in StopsAndChangesKeepTheCompleteFiles, with the same arguments and assertions.